Loading a large document spends much of its time splitting it into CR LF lines, and then more time copying every value a second time into the document's text store. Line splitting should get noticeably faster, and when the caller already has a `DocumentTextStore`, the lines it gets back should stay valid as long as that store does, so values need not be copied again. A source that only finds damage after delivering its last byte (a checksum at the end) is currently accepted as a whole document. That must count as a failure.

Today the reader keeps its data in a `std::string`. Before each chunk is read, it erases the part already handed out, resizes the string and reads into it. `NextLine` is an out-of-line call that runs `find("\r\n")` from `scanned_` over the pending bytes. Each line is valid only until the next call, so any caller that keeps a value has to copy it. When the source reports trouble, the failure is recorded only if `bytesRead_ < total_`. A source that delivers every byte and then sets `Failure()` therefore goes unnoticed.

The speed problem is overhead on every line: a function call, a two-character substring search, a memmove of the leftover on each chunk, and then a copy of the value into the store. The string also reallocates as it grows, so views into it cannot outlive a call. That rules out handing out stable lines while keeping the string.

I'll replace the string with a raw buffer that has an explicit `end_` and `capacity_`, and add an optional `DocumentTextStore*` to the constructor. With a store, `MakeRoom` allocates a new block from it whenever the next chunk won't fit. The unfinished line is copied across and the old block is left untouched, because lines already handed out point into it. Without a store, the owned buffer is reused with a memmove when the partial line plus the chunk still fit, so memory stays bounded by the longest line. A fresh block is at least 64 KiB, or twice the partial line plus the wanted bytes, so a long line gets a bigger one. `NextLine` becomes inline with a fast path: find the next CR from `scanned_`, and if the byte after it is inside the data and is LF, return the line. Everything else falls through to `NextLineReading`, which keeps the old loop logic.

The CR search uses SSE2 where it is available, comparing 16 bytes at a time. That can read up to 15 bytes past `end_`, so every allocation carries 32 extra bytes, and `ReadChunk` zeroes them after each read so the bytes read past the data are defined. A hit at or beyond `end_` is clamped to `end_`. The fallback uses `memchr`. Several edge cases fall back to the slow path: a CR in the last byte of the buffer, whose LF hasn't arrived yet (`at + 1 < end_` fails); a lone CR that is not followed by LF; and an empty or final line without a CR LF. The `scanned_` and `start_` offsets must be rebased in `MakeRoom` in both of its branches.

For the failure bug, `ReadChunk` should always take `source_.Failure()` when it is non-empty, and use `kReadFault` only when the source is silent but short. The caller that owns the store has to pass it in. Value conversion probably needs a look, so that it can rely on lines being kept rather than copying them. I'll also check that nothing else relies on a line becoming invalid after the next call.

The tests should pin down the new failure rule with a source that sets "checksum" as its last byte goes out, and expect `Failure()` to equal it. Beyond that, I want CR LF split across chunk boundaries, lines longer than a block, and the same document read with and without a store giving identical lines. With a store, earlier lines must still read correctly after many more have been read.